Two places that write trees decide separately, each with its own copy of the same length, prefix, separator and suffix comparison, whether a child's path can be left out because a reader can rebuild it from the parent path, the separator and the name. The copies could drift apart. Both should use one shared rule.

Today `write_packed_tree` and `map_tree` each decide whether a child's path is exactly the parent path, the first of `path_separators()` and the child's name. Both do it the same way. They check that the total length adds up, that the path starts with the parent, that the separator sits right after the parent, and that the path ends with the name. `map_tree` keeps this in a lambda, `follows`, and the packed writer keeps it inline. If one of them is changed and the other is not, a writer could leave out a path that its reader rebuilds wrong. So I'll put the check once in the platform header, next to `joined_path`, since it is the inverse question: would joining give this path?

A pure string_view function, `joins_plainly`, is the simple shape. The other way would be to build `joined_path(parent, name)` and compare it, but that allocates for every child. The length check comes first, so the prefix and suffix checks can't overlap. One edge case is an empty parent: then the path must be the separator followed by the name. `map_tree` still uses its `sep` elsewhere, so I'll keep that. Tests should cover a plain join, a different separator, a name that differs only at the end, and a path that is longer or shorter than expected.